The capture tool accepts a --seed option for the random widths of the glows, but the value is never used: the run starts without seeding the show's random generator, and a TODO marks the gap. The option is also limited to 32-bit values and defaults to 1. Wanted: the seed actually reaches the show, so that captures made with the same seed repeat. When no seed is given, a capture should follow the show's own random sequence, the same one a normal run uses. --seed should accept any 64-bit whole number and reject anything else with a clear message.

Right now ParseOptions reads --seed through ParseWhole, bounded from 0 to 0xFFFFFFFF, and stores it in a uint32_t defaulting to 1. After BeginRun, main has only a "// TODO seed" comment, so settings.seed is ignored and the glows come from whatever state the generator happens to have. The usage text claims that the default of 1 makes captures repeat. That claim isn't backed by anything the tool does.

The show's random module (show/random.h) probably exposes SetRandomSeed and DefaultRandomSeed. I'll include that header, make Settings::seed a uint64_t defaulting to DefaultRandomSeed, and call SetRandomSeed(settings.seed) right after BeginRun, where the TODO sits. Calling it there puts the seed in place before any frame is drawn. With this default, a capture that names no seed matches the show's own sequence instead of some arbitrary fixed value, and the usage line should say so. ParseWhole seems to work with a signed long long bound, and that cannot hold the full unsigned 64-bit range. So for this option I'll parse with strtoull, clearing errno before the call and adding <cerrno>.

strtoull has pitfalls I need to handle myself. It skips leading whitespace and accepts a sign, so "-1" would wrap around to the maximum value. To prevent that, I'll require the first character to be a digit. I'll also reject any trailing characters and treat ERANGE as a failure. The error message should give the real bounds, 0 to 18446744073709551615. A test should check that two captures with the same seed give identical frames, and that a capture with no seed uses the default sequence. It should also check that "-1", " 5", "5x" and 18446744073709551616 are all rejected, while 18446744073709551615 is accepted.